The checksum tools, bastow among them, each carry their own copy of the same main routine: print the version, parse options, read a byte range of the file, run the calculation, dump the data and print the result. The copies differ only in small ways, such as whether the size must be given, when the data is dumped and whether a failure prints a backtrace. Those differences are hard to see, and a fix to one copy has to be repeated in the others. bastow should use the shared routine, with its own behaviour and output unchanged.

Today bastow's main prints the version line, parses "hi:o:s:vV" with a lambda that takes -i as the initial value and hands every other option to farrago::range_option, and fetches the operand. It then checks range.size and allocates the buffer before it opens the source, so the size always comes from -s and never from the file. It opens, seeks, reads and closes the file, and calls fletcher32_calculate with a null error handle, so a failure prints no backtrace. It dumps the data on every run with TATTLE_PRINT_DATA_FLAG_GROUP_DATA and prints "Calculated Fletcher-32: %u (0x%08x)". cymbrix has nearly the same body, but it reads through read_source_range, passes report.handle() to both CRC-64 methods and dumps the data only when verbose.

The duplication is the problem. The steps that really differ are the order of size check and read, the dump policy, whether the calculation gets an error handle, the label and the method table. All the rest is copied text. So I move bastow onto checksums::run_program and describe it with a constexpr program_description. It has the name, the option string, usage_fprint, a one-entry methods table holding fletcher32_calculate with its error-handle flag set to false, default_method 1, the label "Fletcher-32", range_order::given_size_first and data_dump::always_grouped. The comment about no backtrace moves to the method entry, because that is where the flag now lives.

I could instead keep each main and factor out only helpers, for example a shared "read and calculate" function. But then the policy choices would stay as scattered if-statements in each program, and they are exactly what I want to make visible. A declarative description also lets a static_assert on checksums::is_valid catch a broken table, probably a default method outside the table, at compile time rather than at run time.

The edge cases need care because the output should not change. The failure message has to come out as "Unable to calculate Fletcher-32.\n", built from the label. given_size_first must still reject a bad or missing size and fail to allocate before any file access, and bastow must still go through the open, seek, read and close steps. The always_grouped dump must come before the result line, and the result line must keep the 0x%08 width. bastow's option string has no digit options, so the single method is always used. The includes shrink to cstdint, cstdio and the two checksums headers. I should check that the shared routine still includes everything that cinttypes, cstdlib and the farrago and tattle headers gave here. The other tools built on the same routine need the same kind of check.

A test should compare bastow's stdout, stderr and exit code before and after the move. It should cover a normal run with -s, a missing or zero size, a source that does not exist, an offset past the end, -i given and -v given. It should confirm that the grouped dump appears without -v, and that a calculation failure prints the message with no backtrace.